The core should stop depending on ICU for Unicode properties and lower-casing. Secret-word detection in audit lines must behave exactly as before: every match it makes must be the one the full Unicode lower-case mapping would give, including on awkward characters and invalid UTF-8.

Today `lower_case` runs the text through ICU's case map with the root locale's full mapping, and `is_secret_pattern` searches the result for secret words. Decoding uses ICU's `U8_NEXT`. I am replacing both with project code. For decoding, I will write my own step that skips the maximal invalid subpart. For Unicode properties, the text helpers will use a project Unicode header. The header comment for `lower_case` will promise less than before: whatever the search finds, it finds as in a fully lower-cased text. So I do not have to reproduce every multi-character mapping.

The tests need to pin down the characters where a simpler mapping would go wrong. KELVIN SIGN lower-cases to an ASCII k, so "\u212AEY" must still match. U+0130 has a full lower case of two characters, an i plus a combining mark. So "\u0130KEY" still matches, but "TO\u0130KEN" must not match as if it were token. Full-width letters stay full-width rather than folding to ASCII. An invalid byte between K and EY must become a character of its own and must not vanish.